The GST benchmark currently times only a subset of the report windows. The day-wise GST summary, the HSN summary of sales and the rate-of-GST summary are not measured at all, so we can't tell whether their screen path costs much more than running the same SQL directly against the database. Please add them to the view-versus-bare comparison, over a quarter and over a year where that makes sense, and print the query plans for their main fills. The bare side must run the same SQL text the program runs, including the SQL Server-style functions the program registers, such as STR.

The benchmark opens the database twice. One path goes through the program's own connection, used by the report windows. The other is a bare sqlite3 handle wrapped in the `Bare` class. `benchWindow` sets the two date pickers, calls `cmdView_Click`, grabs the grid, and compares that time with a lambda that replays the same queries on the bare handle. Today it only accepts `gst::GstWindow *`, because it reaches `DTP1` and `DTP2` as members of that class.

The windows I want to add are `frmDateWise`, `frmHsnSalesReport` and `frmRateOfTax`. They probably are not `GstWindow`s, so the signature must widen to their common base, `shell::ReportWindow`, which provides `cmdView_Click` and `MSHF()`. The date pickers can't be reached as members there. I'll look them up with `findChild<QDateEdit *>` under the object names "DTP1" and "DTP2". That works only if every window names its pickers that way, which I still need to confirm. If it doesn't hold, the lookup returns null and the benchmark crashes rather than quietly timing the wrong thing, which is acceptable for a bench tool. I could add a virtual accessor to the base instead, but that changes production code for a benchmark, and lookup by name keeps the change local.

The bare handle currently calls `sqlite3_open_v2` and nothing more. The queries behind these reports probably use `STR` and other SQL Server helpers that the program registers on its own connection. Without them the bare side either fails or has to run different text, and then the ratio means nothing. So the constructor should call `db::registerSqlServerFunctions(m_db)`, which means including `db/Connection.h`. That keeps the comparison one-to-one.

Each bare lambda has to mirror what the window does, in order, with the same transaction boundaries. For the day-wise report that means clearing `DailyGstTable` and `DailyGstTable1`, filling with `DailyGstFill`, updating taxes, then running `SalesPerRate` and `DailyGstDays`. The day count is returned as the row figure. The HSN sales report clears `HsnGstReport`, fills it and returns `HsnGstCodes`. The rate-of-tax window works from a scratch `GstTable`, so the bare side creates a temp table with matching columns, fills and reads it through `temp.GstTable`, runs `SalesCess`, drops the table, then runs the purchase-side rate and cess queries. The rows come from `GstTableRates`. The drop must happen every round, because `benchWindow` calls the lambda repeatedly and a leftover table would make the next CREATE fail. I'm assuming the column list matches what the window creates, and that still needs checking. The day-wise report's `gst::Period` is built from the loop's start date and `last`, so a quarter and a full year are both covered for the day-wise report.

The window objects live on `main`'s stack next to the existing ones and need `ensureLoaded()` before the first view. The warm-up call inside `benchWindow` absorbs first-run cost. I'll also print plans for the new heavy statements: the `DailyGstTable` fill, sales per rate, the `HsnGstReport` fill and the sales cess. That way a poor ratio can be traced to a missing index.

To validate, the row count reported for the view and for the bare run must agree for each window. A ratio close to 1 shows the screen path adds little. Repeated rounds must not fail, which confirms that the temp table and the delete-then-fill steps leave the database in the same state every time.